Typing in a table cell should cost what the edited row needs, not what the whole table needs, and the typing benchmark does not measure this today. It covers paragraphs, lists and a letter at several positions in long documents, but never an edit inside a table. I want a benchmark case that types a letter into a cell in the middle of a short table and a very long one, on both the default page and the endless page. It should report how much slower the long table is than the short one, so that a keystroke that relays the whole table shows up as a regression.

The bench file measures a keystroke through the editor. For each case it moves the caret, presses a key, repaints the band the editor asked to refresh into an ImageDraw, and undoes the edit. Its cases are all plain paragraphs and list items. Table layout is meanwhile learning to lay out only the edited row again: LayoutRows now takes a starting row and an optional record of the earlier row ends, so that rows below an unchanged boundary can stand or shift as they were. Nothing in the benchmark exercises that path. A regression back to laying out every row would go unnoticed.

I will build the document as QTF text: a paragraph before, a three-column table of `rows` rows, a paragraph after. Each cell holds a short sentence, so every row has real text to lay out. Editors are costly to create, and an 8000-row table takes time to parse and lay out, so I keep one editor per (rows, page kind) in a static map. Each one is built once, the same way the existing TypeKey editors probably are. For the endless page kind I set the view's pagesize to the width in dots with INT_MAX height, which matches the main window.

The position I type at comes from GetCellPos on table part 1, middle row, column 1. I take the midpoint between that cell's start and the start of column 2, so the letter goes into the middle of the cell's text and not at a boundary.

The ratio matters more than the raw time, and I do not trust Google Benchmark's own per-iteration time for it. That time includes the overhead of the pauses around the Undo/ClearHistory work, which is itself costly on a big table. So I time only the key and the repaint with steady_clock and sum them in `spent`. Undo also lays the table out again, so it has to sit inside PauseTiming. The caret Move and Sync before the key are paused as well, and the refresh band is reset there. The cost of the Clip/Paint/End repaint counts, because a full-table invalidation would show up there too.

The ratio needs the 20-row figure to exist before the 8000-row run. ArgsProduct with {20, 8000} first and the page kinds second should produce the 20-row case of each page kind before the 8000-row one; I should confirm the ordering when I run it. I store the short figure per page kind in a static map, and the long run reports `x_20_rows` only when a positive short figure is present. That avoids a division by zero or a misleading counter when a filter runs only the long case. I report in microseconds because single-row edits should be small.

Correctness of the row-limited layout is not this file's job. The table test added next to it compares an edited document's row positions, table end, caret and following text against a fresh layout, over several edits, page kinds and spans. Here I only need the key to land in the table and the undo to restore the document, so each iteration starts from the same state. I'll also update the header comment to describe the new case.